Two things are wrong today. Turning the VERBOSE or AUTOSHIFT switch on or off has no visible effect: the window titles and the view do not follow the new setting until something else redraws them. On exit, a buffer write that fails stops the exit, but the user is never told why. All they see is the file name printed. Also, nothing shows that work is going on while large buffers are written. When an exit write fails, the editor should stay open and show the reason. Writes should show the usual "Working" indication. Exit and quit reports should print as lines, with the titles left unchanged.

Right now `applySwitch` handles the new-line, application-keypad and verify switches, but nothing for `kVerbose` or `kAutoshift`, so the display's settings never learn the new values. I'll route both cases to one view call that receives the current state of both switches. It doesn't take only the `on` of the switch that changed, because each change needs both values to stay consistent. Whether titles need redrawing depends on verbose actually changing, so that decision belongs in the view, next to the display settings. The view also re-follows the location so autoshift takes effect. That follow should be skipped when the current buffer is reserved.

For exit, `writeBuffersForExit` returns a bool and throws away the status from `writeBuffer`. `exitEditor` then returns silently, even though its comment promises the error is shown. I'll make the function return the `kov::Status` itself: the failing status when not forced, `kov::kSuccess` otherwise. `exitEditor` can then show it with `showMessage`. The `if (const kov::Status failed = ...)` form relies on `kov::kSuccess` testing false. That is probably the case, since other code tests statuses the same way, but I should confirm it. In forced mode a failure still prints the name and continues, and the function still ends with `kov::kSuccess`. That is unchanged.

The exit report lines go through `printLine`, and `printLine` only sends text to the message area when the editor is not exiting. So the exiting state has to begin before the writes, and the view needs a `setExiting` hook for that. If a write fails, exiting must be switched back off before the message is shown. Otherwise the editor would stay open while believing it is exiting, and titles and messages would behave wrongly. `quitEditor` sets exiting too, before cancelling outputs and closing inputs, so both paths agree. Each write is bracketed with `beginWorking`/`endWorking`. I'll capture the status first so that `endWorking` runs on failure as well and the wait cursor doesn't stick. The view interface gets default no-op versions of these hooks, so other views keep compiling.

Tests should cover several cases. Toggling verbose refreshes the titles of non-reserved buffers, and setting it to its current value does not. Toggling autoshift updates the setting. A failing non-forced exit write leaves the editor running, with exiting back to false and the write's status shown. Working begins and ends exactly once per written buffer, including on failure. Finally, a forced exit continues past a failed write.